The request-building code for remote map services (the WMS feature-info request, the map-generator identify request and the legend address) percent-encodes query values with a private helper of its own. Other parts of the program encode values for addresses too, so the same rule lives in more than one place. If the copies drift apart, a layer name, map name or research file name could be encoded one way here and another way elsewhere. These builders should use the project's single shared way of encoding a query value, with no behaviour change intended.

Today this file has a local `Encoded` in its anonymous namespace. It runs `QUrl::toPercentEncoding` on the value and turns the bytes back into a string with `QString::fromLatin1`. Five call sites use it. `WmsFeatureInfoRequest` and `LegendAddress` apply it to the layer name from `WmsEntryLayerName`. `MapGeneratorIdentifyRequest` applies it to `groupMapName`, `researchFileName` and `groupMapCode`. Everything else in those builders is left as it is: the `&&` separators, the `_lito` suffix, the coordinate formatting, and the `services` slicing in the legend fallback.

The problem is duplication. The encoding rule is written out privately here instead of coming from one place the rest of the remote code shares. I plan to delete the local helper and call `EncodedValue` at each of the five sites. I'm not wrapping the shared helper inside a renamed local one, because a thin local wrapper would keep the very seam that lets two encodings drift. I also won't reach for `EncodedFieldValue`, whose name suggests a related helper. It is meant for record-page fields, and I don't want to assume its rules match a query value.

The main edge case is that `EncodedValue` must give the same output as the old helper. It should percent-encode reserved and non-ASCII characters as UTF-8 and leave unreserved ones alone. I need to check its definition before relying on it. If it differs, for example by sparing extra characters, then layer names containing `:` or spaces, or map names with accented letters, would produce different URLs. The servers might then answer differently. I also need to confirm that this file already sees the declaration through an existing include, and add one if it doesn't. The comment wording in the record-page and browser headers changes alongside this, but that doesn't affect behaviour here.

A test should pin down the full strings these builders return for inputs that need encoding. For the layer name, that means a space, a colon, an ampersand and a non-ASCII letter, and the same for the map name, research file name and map code. The test should assert that the percent-encoded forms are exactly what the old helper produced. It should also check that an empty value stays empty, so that the `_lito` suffix and the `cod_mapa` and `pesquisa` parameters still come out as before.